Opening a folder that has many thousands of entries and listing it by name makes the window stall. The name sort runs on the main thread and builds a collation key for every child, which for a folder of about 100,000 names takes tens of milliseconds. Listing by size also does more work than it needs to, because the tree usually keeps children largest first already. A big folder should show its rows at once and get its name order shortly afterwards. If the user switches sorting before that order arrives, the latest choice has to win.

Today `ChildrenModel::sortedChildren` puts both sort modes in one function. It builds an index vector with `iota`. For size it sorts the indices by a copied `sizes` array, descending, with the index breaking ties. For name it computes `Collation::standardSortKey` once per child, packs the keys into one buffer, puts the first eight key bytes in a `Lead` next to the index, and sorts those. `reset` calls this synchronously between `beginResetModel` and `endResetModel`. So every reset of a huge folder pays for the whole collation on the main thread.

My plan is to pull the name path out into a free function, `nameOrder`, that takes a vector of `string_view` names and returns the index order. Because it never touches the model, a worker can run it. A second helper, `inOrder`, turns an order into the copied vector of pointers. The size path stays on the main thread because it only compares integers. It also gets a cheap early exit: if `sizes` is already non-increasing under `std::greater<>`, I return `children` as it is. The result matches what the stable sort would give, since ties keep their tree order either way.

In `reset`, every call bumps a generation counter, `m_sorts`. Small folders, a null directory and size mode keep the old synchronous behaviour and clear `m_sorting`. When the mode is name and the folder has at least `kSortAside` children, I copy the child pointers into a shared `const` vector and hand that to `QThreadPool::globalInstance()`. The names stay valid because the copy holds the nodes alive, and later changes to `directory->children` cannot race with the worker. If the directory is new, I reset the model right away to the tree's order, so the rows appear immediately. If it is the same directory (a mode switch), it keeps its current rows until the order arrives. The worker posts the result back to `qApp` as a queued call. That call checks a `QPointer` to the model and compares the generation; if either fails it drops the result. Otherwise it applies `inOrder` inside a model reset and clears `m_sorting`. I use `qApp` as the context rather than the model because the model could be destroyed first; the `QPointer` covers that case.

I considered sorting in the background for every mode, or using `QtConcurrent` with a watcher. Size sorting is cheap and doesn't need it. A plain runnable plus a generation number is the smallest mechanism that cancels stale results. The work is not interrupted, only its result ignored, which is acceptable.

Edge cases to keep in mind. A size reset that lands while a name sort is pending also bumps the generation, so the late name order never overwrites it. `m_mode` is set before the sort finishes, so `sortMode()` reports what was asked for. `rowCount` stays correct in the meantime because `m_children` always holds the full set. The header needs the counter, the flag and an `isSorting()` accessor so callers and tests can tell when rows are still waiting. Whoever shows this model should probably check how the view behaves across the second reset, such as restoring the selection; that still needs a look.

The test should use a folder above the threshold whose tree order differs from name order. It should check that `rowCount` is full immediately after `reset`, that once `isSorting()` goes false the rows equal `sortedChildren` by name, and that a sequence of size, name, size resets followed by waiting on the pool and processing events leaves size order in place, with the largest child first.